When a request holds a folder together with entries inside it, for example Select All with a folder expanded, copy, move and duplicate act on the inner entries as separate items. The progress panel then counts them as several items instead of naming the folder, and entries may be handled twice or reported as failed. A folder should carry its own entries, so such a request acts on the folder once and the prompts count only what is acted on.

Today CopyNodesTo and MoveNodesTo pass the raw rows straight to ResolveTargets, and DuplicateItems builds its title from rows.size() and the first row's name. A selection of "src/F" plus "src/F/x.txt" therefore becomes two items. The panel would read "Copying 2 items to \"Dest\"…", and x.txt would be copied on its own as well as inside F. For duplicate, it would also get a stray "x copy.txt" next to the original. The same raw lists go into paste, Trash, permanent delete and compress, so the fix belongs before all of these.

I want one helper on FileFinderView that drops any item held by another item in the same request and keeps the rest in their order. It needs a NodeList overload and a QStringList overload, since clipboard paths and deletion paths are strings. Every list operation calls it first. For Trash and delete I still pass the full selection to SetPendingSelectAfterDelete, because rows inside a removed folder are not candidates for the next selection. Compress filters parent links first, then reduces. Order matters for the title, which names the first outermost item. So when duplicate is given x.txt before F, it must still say "Duplicating \"F\"…".

The existing panel-title test is the natural place to pin this down. I add a copy and a duplicate case with F and its child in both orders, expecting the title to name "F" alone. Afterwards Dest holds F beside the earlier files, and "src/F copy" holds just x.txt. A broader launched-app test covers the remaining operations.